Pages that end in a very long run of blank lines, or hold one, are loaded line by line and kept in full, which wastes memory and time in the readers. What is wanted: a long blank run is cut down to its first few lines, what readers see stays as before, and line numbers still match the page.

Right now FetchPageLines returns a std::vector<std::string> built by LoadLines, which reads the scratch file and splits it with SplitLines. Every blank line becomes its own string, so a page padded with thousands of empty lines gives the readers a vector of that size. The same loading is used in SiteStillAnswers and in the result page path, so it makes sense to fix it once in a shared page type. I drop LoadLines and have everything use PageLines::Load. FetchPageLines then returns PageLines, and its callers probably need a look so they take the new type. The catch that turns std::runtime_error into BuildError stays as it is.

The page type keeps the first kBlankRunKept lines of each blank run. A reader that looks a few lines ahead therefore sees the same thing as before. Number(i) gives the line's position in the page as it was, so any message that cites a line stays right. Whitespace-only lines such as " \t" probably count as blank, and splitting on lone CR has to work the same way. The tests should check that PageLines splits lines exactly like SplitLines for the existing cases. They should also check that a run of 1000 LF, followed by CR LF and 40 CR, keeps the expected size and line numbers, and that loading a missing file still throws.